The positions of the crossing time (P4) and the bend term (P5) within a break vector are hard-coded separately in more than one source file. Each file keeps its own private copy of these indices, and the copies even differ in integer type. If the parameter layout ever changes, they can silently drift apart. The break-vector layout should have one authoritative definition of where these two parameters sit, and every search routine should use it.

Right now the golden-section searches (golden_cd_search, golden_c_search, golden_d_search) use file-local constants kCrossing = 3 and kBend = 4, typed std::int64_t, in an anonymous namespace. The profile search's level-and-slope fit keeps its own kCrossing and kBend with the same values but typed std::size_t. Both simply encode that P4 and P5, as documented next to kBreakParams and BreakVector, sit at indices 3 and 4. Nothing ties these copies to that documented layout. That duplication is the real problem. I'll define kBreakCrossing and kBreakBend once, in the header beside kBreakParams, typed std::int64_t like kBreakParams, with a comment saying what they index. Then I'll delete both local pairs.

In this file the order arrays are already std::int64_t, so the shared constants drop in directly. The cycle hook that resets the bend to 1.0 (during early cycles when it is below 1.0, or in the d search when it leaves [0, 5]) keeps the same logic with the new names. The profile search file assigns the int64 constants into std::array<std::size_t, 2> and indexes with them. That should be fine because they are non-negative constexpr values and brace-initialization from a constant expression isn't narrowing. Behaviour must not change, so the existing search tests should still pass. A small static_assert or test that both indices are below kBreakParams would be cheap insurance.